The test sources are not formatted the way the project's formatter wants. In particular, trailing comments are not aligned consistently across neighbouring lines, and overlong lines are left unwrapped. I want the tests brought into line with the formatter so that a format check passes. Later edits should then show only real changes, not whitespace churn.

In the satellite screening test, the comment on the first testsnr expectation (limit 39 halfway between 5 and 15 deg) sits right after its statement. The formatter wants it pushed out to a wider trailing-comment column. The other test files have the same kind of drift. Some comment blocks are misaligned, and the formatter realigns them to a common column within each consecutive group. Some lines are wider than the column limit, such as a memcmp expectation, a return expression and a string-vector initializer. An initializer list of systems gets broken one entry per line. The test logic stays the same.

The cleanest fix is to run the formatter over the test sources rather than hand-editing. Hand edits would probably disagree with the tool again on the next run. Whitespace and line breaks are the only changes, so the assertions stay as they are. The test to rely on is the existing suite passing unchanged, plus a formatter check that reports nothing left to reformat.